renameFile and renameFolder each carry their own copy of the logic that decides the final name of a moved entry. In a strip folder that name loses its unique prefix, unless the stripped name would be the source itself, in which case a "Turnover between flows expected" warning is logged and the prefixed name is kept. The two copies differ only in the operation name and the log key, and they can easily drift apart. I want this decision made in one place, with file and folder moves behaving exactly as they do today.

Both rename paths start from absoluteClean(destination). If isStripFolder(folder) holds, they replace it with FileManager::instance()->filePathWithoutPrefix(destination, true). If the result equals sourcePath, they log the turnover warning with their own origin ("renameFile" or "renameFolder") and their own key ("Source file name" or "Source folder name"), then fall back to the cleaned destination. Only those strings differ between the two blocks, so I'll move the logic into one private static helper next to isStripFolder. It takes source, sourcePath, destination, the operation name for origin(), and the log key, and returns a const target.

The helper checks the strip folder as isStripFolder(parentOf(destination)) instead of taking the caller's folder variable, so it needs nothing else from the caller. I still need to confirm that folder in both callers is computed as the destination's parent. If it is something else, such as the source's parent, this refactor would quietly change which moves get their prefix stripped. Another option is to pass folder in as a parameter, but if the two are the same, deriving it inside keeps the call sites shorter. The header needs the new declaration with a short comment explaining what the returned name means.

The fallback case needs care. When the stripped name equals the source, the helper returns the prefixed destination. In renameFolder, the later check for target == sourcePath or a path under sourcePath still runs afterwards, so a folder moved into itself is still rejected. Tests should cover four cases: a move into a strip folder drops the prefix; a move whose stripped name equals the source logs the warning under the right operation and key and keeps the prefixed name; a move into a non-strip folder keeps the full cleaned destination; and a folder moved into its own subtree still fails.